Filing a mail attachment currently needs the identity panel handed in, and it builds the patient's folder before the file name is even asked, so a folder can be made even if the user then cancels. The filing controller should own the whole step of asking the name, finding the patient folder and filing the attachment there. The "Saisissez d'abord l'identité" error should stay, and the balloon should show the folder actually used.

Today FileMailAttachment takes an IdentityPanel only to call buildPatientFolder up front, and it fails with the "Saisissez d'abord l'identité de la patiente" message if that fails. Only then does it set the attachment aside as the current document, call askFileName, check filingConfirmed, clear it, and call file with FilingWay::IntoIdentityFolder. The balloon text is read from state.target.folder(), which is shared state and not something the filing call gives back. So the order is wrong: the folder is built before the user has confirmed anything. The function also leans on two collaborators and on global state for what is really one filing operation.

I'd rather have one call on FilingController that asks the name, resolves the identity folder and files the attachment aside, and writes the folder it used into an out-parameter. I'll drop the identity parameter and its include. If that call fails, I keep the same message prefix and add its error text. If the user cancels, the call succeeds and the folder stays empty, so I skip the balloon. The Restore guard still puts the mail document back. Callers, including the test, have to stop passing identity. The new filing call probably finds the folder from the folders view, so the test helper has to select the current folder the way a click does. The tests should check that a missing identity fails with that prefix, that a rejected prefix dialog still returns success, and that a confirmed filing succeeds.